A front end only learns a run-list file's raw engine outcome when its turn comes. It gets no per-page progress and no word at all about files that a stopped run never reached. A results column, a run report and a closing summary all need a complete per-file account: outcome, message, pages, time, plus progress while the awaited file converts.

Today the host interface has one per-file hook, OnFileDone, which takes the PDF path and the engine's SFileOutcome. Every front end would have to rebuild the user-facing outcome and message from eResult on its own. That includes the page-range versus no-pages distinction, and that logic already lives in the run's ReportOne. Files a stopped run does not reach get no call at all, so a list of results would stay incomplete. I would rather have the run build one SFileReport per entry and hand that over, keyed by run-list index so a window can update its row without matching paths. That is why the header now includes FileReport.h instead of FileConverter.h. I am also adding OnFileProgress for the awaited entry's pages, in page order.

The run's loop has to keep its index past the loop, so that after Finish it can report every remaining entry as Stopped. CConsoleHost moves to OnFileReported and reads strInput and arrDiagnostics from the report. Tests should pin down that reports arrive before the message, that each index is told once, and that entries not reached come as Stopped when a run is halted.